When the 3D view redraws only part of its picture, such as lines a job just passed or the tool's old and new place, the window showing that picture still repaints the whole image on screen. Only the screen area that actually shows the changed parts should be repainted. This has to hold when the picture is stored upside down, include the pixels that texture filtering blends in, and never reach outside the image.

Today the damage for a window showing a redrawn texture comes from textureArea, which is the whole box where that texture is drawn. The view can already say which parts of its texture changed, in texture coordinates, but nothing turns those parts into screen rectangles. I want a small pure function, screenBoxOf, that takes a part and an ImagePlacement. The placement gives two screen corners and the texture coordinates drawn at them, so either axis can run backwards. The function maps the part linearly, orders the ends, grows the box by a pad, and clamps it to the image. Keeping the function free of ImGui means I can test it directly, and the code that reads the draw list only has to find the placement. That code is placementOf, and redrawnArea falls back to the whole area when the texture is not drawn as a plain rectangle or when all of it changed.

The test should pin down the flipped-V case. For a placement from (300, 100) to (1100, 600) with v running from 1 down to 0, the bottom-left tenth of the texture must land at the bottom of the screen box, 550 to 600. The test should also check that a pad grows the box but is clipped at the image edge, that a part lying wholly outside the texture gives an empty box, and that an image with no width gives an empty result.